Station commands (Insert, Add, Delete, Edit Station) and Max Number of Zones change the document in place. They cannot be undone, and only the view that ran the command refreshes, so a second view of the same document shows a stale station list or stale zone columns. Each of these changes should be one undoable step, and every view of the document should follow it.

Right now NewStation inserts into doc.m_pStations directly, calls SetModifiedFlag, then FillStationList and ShowStation on the calling view only. OnDeleteStation erases directly and refreshes that one view. OnEditStation writes the dialog fields straight into the live station. OnMaxZones only redraws the first view. Nothing records an inverse, so undo is impossible and the other views drift out of date.

I want every mutation to go through doc.Perform with an edit object from config_edits, for example CStationListEdit::Insert and Remove. The document, not the command, then tells all views to refresh. NewStation takes a step text so Insert and Add each name their own undo entry. Edit works on a copy of the station, so the edit holds both old and new values. Delete no longer refreshes by hand, and every view showing that station moves to the next one or the new last one. Tests should check that a second view's list follows each command and that undo restores it. Zone toggles and zone names should move to Perform as well.